After running data-changing SQL, the status bar never says whether the session holds uncommitted work. Users can easily close or switch away with pending changes they forgot to commit or roll back. The status bar should show a visible indicator of pending uncommitted work, refreshed after each statement, and hidden when nothing is pending.

Right now `exec_sql` runs `DbExecuteFill` on `session_`. On success it records the elapsed time and `LastRowCount`. `setPanels` then writes the status, count, time and msg panels of `StatusBar1`. Nothing records whether the statement left open transactional work. So the user gets a row count but no hint that a commit is still due. I'll capture a marker of the session's transactional state just before `DbExecuteFill`. On the success branch I'll hand it to a per-executor tracker with the session, so the tracker can tell whether this statement added pending work. I only compare after a successful run, so a failed statement doesn't alter the indicator.

For display, the end of `setPanels` is the natural hook, since every status update already passes through it. I'll add a small helper that fills a "pending" panel from the tracker's text. It hides that panel's label when the text is empty, so an idle session shows no blank slot. The helper returns early if `StatusBar1` is null. The tracker type itself, and the status bar having a "pending" panel, still need to exist elsewhere. Commit and rollback paths probably need to clear the tracker too. A test should run a DML statement and see the panel appear, commit and see it hidden, and run a failing statement and see the state unchanged.